Today there is no way to capture the state of a simulated world of boards and their shared radio air, and later put the world back to that state. It would be useful to take a snapshot between runs (boards, chips, frames in flight, inboxes, random stream, monitor) and restore it, for example to branch or retry a scenario from a known point. This should work without rebooting boards or rebuilding the channel.

The channel holds air frames through shared pointers in several places. They sit in onAir_, in carriers_ per board, in each radio's inbox deliveries, and in frames_, which the sniffer keeps. The radio chips hold the same frames too, in txFrame_, incoming_, receptions_ and similar members. A plain copy of the channel would share the frames, so a later run would mutate the saved state. A deep copy done per object would also go wrong: it would split one frame that the air and a chip both point to into two. So I route every frame pointer through one per-snapshot frame map that copies each frame only once. The chips go through it first, then the channel.

For the monitor, a copy gets a fresh monitor. A restore keeps the existing monitor object in place, because boards read it, and only assigns its contents. In frames_ I copy only frames that still have a Pending delivery or that a chip already copied. Finished frames can stay shared because nothing changes them any more. A test should pin that after a restore, a frame held by both air and chip is still one object, and that running on does not alter the saved copy.